The profile screen shows "0 followers" for users whose app runs in Spotify's development mode, where Spotify no longer sends a follower count. That reads as if nobody follows the user, which is wrong. The screen should be able to tell "Spotify didn't say" apart from a real zero, so that the UI can leave the count out instead of showing a made-up number.

Today the decoder reads the optional "followers" object and falls back to a default TotalAmountWrapper. The model's own comment says development-mode apps read as 0. So UserProfile::followers is always a plain value, and ProfileScreenViewModel::followers() returns m_userProfile.followers.total with no way to see that the field was missing. I could add a separate "followers known" flag to the record, or use -1 as a sentinel. But the other optional fields, displayName, externalURLs and accountType, are already std::optional, so making followers std::optional<TotalAmountWrapper> fits best. The decoder then stops applying value_or.

In the view model, followers() keeps returning a qint64 by falling back to a default wrapper, so existing bindings keep working. I am adding a hasFollowers property under the same userProfileChanged notification so QML can hide the count. The record tests need to compare the optional against TotalAmountWrapper{.total = 12} and check that a bare profile has no followers. That comparison probably needs equality on TotalAmountWrapper, which I still need to check. The mock service gets a development-mode switch so a UI test can check that the count is hidden, and that a real 0 still shows. The QML side still needs a look for where followers is bound.